The edit check reports a false mismatch after measures are removed. Suppose the removed run brings a note struck a little before the following bar into the last beat of a note the edit did not aim at. The page then ends that untouched note on the beat before. That is what opening the same notes from a file shows, but the check expects the note at its full moved length and flags the page as wrong. It should accept this cut, as it already accepts other cuts a voice makes, so that valid removals stop failing.

In CheckShown, every note from before.placed that the edit did not aim at is moved by RemovalLeaves and collected into `untouched` together with its shown length. The page is then held to those lengths. A few cases skip this, such as a note that now shares a chosen voice with another through `InAChosenVoiceWith`. The `arrived` list only holds notes in after.placed that are not among what the removal leaves, meaning dropped, pasted or placed notes. A note that a removed run merely shifts counts as "left", so it is never in `arrived`. That note can still land inside an earlier note of its voice while that note sounds, and the voice cuts the earlier note short. Nothing excuses this, so the check wrongly insists on the full length.

I don't want to widen `arrived` itself, because its meaning (not left by the removal) probably matters elsewhere in this function. Instead I'll collect a second list in the same loop over after.placed. It holds every placed note with no before.placed entry matching both sound and voice, which covers anything brought to a new time or voice, including by a removed run. An untouched note then skips the length check when a note of this kind meets all of these conditions: it shares `now`'s voice, it starts strictly after `moved.start` and strictly before `moved.start + moved.length`, and its `from` lies after `showing.start`. The strict bounds mean a note starting exactly where the untouched one starts or ends does not excuse anything. The comment should say that where the page shows the cut need not match where the incoming note is shown struck.

A test should remove a run so that a note struck just before the next bar falls into an untouched note's last beat, and the check should pass. A control case with no incoming note in the same voice should still flag a wrong length.